When the preferences store starts refusing writes partway through a sync run, the failure is not handled cleanly. The save that notices an earlier failed write gives up before handing the newest checkpoint to the store, and the failure is cleared once reported. The wanted behaviour: the run ends soon after, marked failed, and the user is told "Could not save Sync progress." Every save still gets its chance at the store. The checkpoint left on disk stays at "running" and holds the last position stored before the refusal.

Today `saveNow` starts by calling `storeMicrosOfLastSave`. If the previous write has finished with an error, that helper swaps `lastWrite_` for a ready future of 0, so the failure is reported only once, and rethrows. The throw comes before `checkpoint_->save` is called, so the newest checkpoint text is never handed to the store. `saveIfDue` calls the same helper to get the store's time for pacing, so the failure surfaces there too, and no save is attempted.

I want to reverse the order. `saveNow` keeps the previous future, hands the new save to the store, updates the timing fields and the `checkpointSaved` link, and only then waits on the previous write if it has finished. That wait is what throws its failure. A write that is still in flight is not waited on, so a save never blocks on it. Once `lastWrite_` has been replaced, the old failed future is dropped, so the failure is still reported once. In `saveIfDue`, I read `lastWrite_.result()` myself. On failure I call `saveNow`, which both hands over the newest state and reports the error, instead of throwing straight out. With the helper gone, its declaration and comment go from the header, and pacing uses the stored micros directly. The early return while a write is in flight stays as it is.

The test makes the store refuse partway through: while file 20 uploads, it adds a SQLite trigger that aborts any update to preferences. It should pin down that both popups appear, with the first one's error text naming the save failure. It should also check that the row ends `failed`, that fewer than 250 files upload, and that the kept checkpoint is "running" with a `nextOffset` above 0 and no more than 21.